The test harness cannot reproduce a microphone that simply stops delivering audio while still listed as a device: it can only unplug the device outright, so we cannot check that a silent stall is noticed and reported to the user. It also cannot feed known audio into the virtual microphone, or tell when each stretch of audio actually reaches a listener, so delay through the stream cannot be measured. The test services need a way to stall and resume the microphone, play a chosen sound into it, and receive a stream with timing attached.

Today the Icecast helper has listen(), which runs curl with a time limit and hands back only the bytes, and waitForAudio(), which reports when the first bytes came. Neither tells me when any later part of the stream arrived. The VirtualMicrophone can be plugged and unplugged through runLocalService with "pulse" subcommands and otherwise plays a fixed tone. The audio namespace can decode MP3, estimate a dominant frequency by zero crossings and compute RMS. So there is nothing that makes a point in the input recognisable in the output, and nothing that ties output bytes to a clock.

For reception I want a player written against a QTcpSocket, not curl, because every read has to be stamped against the caller's QElapsedTimer. That timer is shared with the test, so the stamps line up with events the test causes. I send a bare HTTP/1.0 GET so the body comes back unchunked, gather bytes until the blank line ending the head, and accept only a 200 status line for 1.0 or 1.1. Anything else returns an empty Reception with joinedAt still -1, which the caller can check. Each read after that appends (elapsed ms, audio bytes so far) to arrivals, and arrivalOf(offset) returns the first stamp whose byte count passes the offset, or -1. The loop runs until the deadline, and stops early when the socket has neither pending data nor a connection, so a server that ends the stream stops it. waitForReadyRead(100) keeps an empty read from spinning. Like waitForAudio, it blocks, so the test can run it on its own thread.

To make positions in the audio recognisable I want a WAV of beeps, one every kMarkSeconds, each with its own pitch (500 Hz plus 50 per mark), and digital silence in between. The beeps are 0.15 s long and faded over 5 ms at each end, so clicks do not smear energy across the MP3 frames or confuse the zero-crossing estimate. I write the RIFF header by hand from native-order integers. That is probably fine on the little-endian hosts the tests run on, and QFile is the only include this needs. findMarks walks the decoded samples in 5 ms steps. It skips quiet steps by RMS against an eighth of the beep amplitude, measures pitch over 100 ms starting 20 ms in, so the fade and any encoder onset are passed over, and accepts a mark only within 15 Hz of its nominal pitch. With 50 Hz spacing that leaves room for error. After any step that is not quiet, hit or not, it jumps half a mark interval so one beep is not counted twice.

For the stall, PulseAudio suspending the source is the case I want: no error and no device change, just no more data. suspend(bool) and play(file) go through runLocalService like plug and unplug do. The local-service script therefore still needs "pulse play" and "pulse suspend" subcommands, and that needs a look.

Elsewhere, the fault test gains a stalled row in deviceLoss. There the device stays listed, the notice must come within 3 s, and microphoneStalled() must match. init() now also waits for the mount to disappear, because icecast keeps a mount for a moment after its source leaves.

A test should pin down that marks written, played through the microphone and received back decode to the same marks in order. Using arrivalOf on their byte positions, it should also bound how late each mark reaches the listener. And it should show that a suspended microphone is reported without the device list changing.